On a machine with no sound device, sounds and movies load as if nothing is wrong. A sound effect or music track loads, plays, and is never heard. A movie plays its pictures silently. Nothing in the log explains either one. Sound loads should fail and say that no sound device could be opened. Movies should still play their pictures but log that the sound is lost. A sink named directly, such as the fakesink used in tests, must still count as a real output.

Today the pipeline only tells the tracks how many audio streams a file has. The sound and movie loaders log when that count is zero, but nothing checks where the audio goes. When the system's automatic audio sink, autoaudiosink, finds no device it can open, it falls back to an internal fakesink and quietly drops the sound. The pipeline still reaches ready, so the load looks fine. I'll add a const query on kgiMediaPipeline that answers whether the sound reaches a real output. It reads the "audio-sink" property and walks the sink's bin recursively. It reports false only when it finds a fakesink whose parent was made by autoaudiosink. Matching on factory names like this keeps a fakesink named outright, as tests do, counted as a real output. A plain fakesink check would wrongly refuse those. With no pipeline, no audio streams or no sink set, the answer is true, because there is nothing to judge. On an iterator resync I reset the result and walk again. I unref the parent and the sink and free the iterator each time.

kgiSoundTrack::load must log and close the pipeline, then return false, because a track nobody hears is worse than a clear failure. kgiMovieTrack::load only logs, since the pictures still matter. Tests can simulate a missing device with an autoaudiosink whose filter caps match nothing. They should pin down three things: a sound load is refused with "no sound device" in the log and play then fails; a sound with fakesinks still loads; and a movie logs the message yet still plays to the end.